The label under the "ログイン時に起動する" checkbox uses different wording from the error messages. It says "デスクトップの自動起動のファイル" and does not say plainly that checking the box creates the file. The label should name the file the same way the errors do ("自動起動ファイル … を作成") and state both actions, create and delete, in one clear sentence.

Today StartupTab builds a plain-text, word-wrapped QLabel that reads "デスクトップの自動起動のファイル %1 を作ります。外すと削除します。" with the native path of AutostartEntryPath(). Meanwhile SetStartAtLogin's messages are changing to "自動起動ファイル %1 を作成できません" and "…を削除できません". The project also seems to be settling on one name per thing (作成 rather than 作る, and one name for the server). So the label should use "自動起動ファイル" and "作成", and it should say "チェックすると" so the two halves of the sentence are parallel. I only change the string. The path argument, the PlainText format and the word wrap all stay as they are. Because the new line is longer, the constructor call gets reflowed.

The startup-tab test should compare the label text exactly against the new sentence with entry() substituted. That test probably needs QLabel included. The folder-failure test should check that each warning starts with the matching "自動起動ファイル" phrasing, so the label and the errors cannot drift apart again.